Reading a file goes through an ordinary open, so pointing the program at a FIFO with no writer hangs it for good. A device such as /dev/zero never reaches end of file, and a socket makes no sense to read either. The same hang hits opening a task from the command line and loading the printing module when its path names a FIFO. Any path that is not a regular file, or a link to one, should be refused at once with a clear "Not a regular file" error. A folder should still report "File access denied".

ReadFileBytes currently calls fopen with "rb" and loops on fread. Opening a FIFO that has no writer blocks inside open() until one appears, which may be never. A character device like /dev/zero opens fine but never ends. The size limit stops it only when a caller passes one, and NoSizeLimit is the default. The header already has ENotRegularFile for the write side, so the same reason text can serve reads. I'll switch to a plain open() with O_NONBLOCK so the FIFO case returns straight away. Then fstat the descriptor and refuse anything that is not S_ISREG before reading a byte. A directory maps to EISDIR so it keeps reporting "File access denied". Checking with stat before fopen would leave a window between the check and the open, and a FIFO could still block. Checking the descriptor we actually hold avoids that. The read loop moves to ::read, where EINTR means retry and 0 means end of file.

Symlinks need care. Open follows them, so a link to a FIFO or to /dev/zero must land on the same refusal, and fstat sees the target. The printing loader hands a path to dlopen, which opens it itself, so there I can only stat the path first and refuse non-regular files with a Russian message. The command-line task open goes through the same read, so it only needs a test.

The read-error tests should pin down five cases, each with the reason "Not a regular file": a FIFO with no writer, a link to it, /dev/zero, a link to /dev/zero, and a bound Unix socket. The socket path has to fit sun_path. Since /dev/zero is an absolute name, building the path with absoluteFilePath keeps it intact while still resolving the other names inside the temporary folder.